The engine's test and benchmark support header still includes the graph primitives and the local analysis service from the old `kyanalysis` include paths. Those headers now live under `kyplatform` and `kyengine`, so the header must be updated to build against the new layout.

This support header sits behind the engine's tests. It pulls `KyDList`, `KyEdge`, `KyGraph`, `KyGraphMember`, `KyNode` and `KyServiceData` from `kyanalysis`, along with `KyLocalAnalysisService`. The project is splitting the generic graph and container types into a platform layer, and the local service into an engine layer. Every test that includes this header therefore depends on paths that no longer match where the headers live. The sibling test and benchmark files are being moved the same way: the graph types go to `<kyplatform/...>` and the service goes to `<kyengine/...>`. Analysis-specific headers such as the input tailors stay under `kyanalysis`.

I only repoint the includes. Adding a forwarding header in `kyanalysis` would hide the new layering, so I don't do that. The class names are unchanged, so the rest of the header should compile as before. I keep the includes alphabetical by path, which moves the `kyengine` include ahead of the `kyplatform` block. I still need to check the build files so the test targets link the platform and engine libraries. A clean build of the engine tests is the check for this.